Loading a shipping list reads the whole file into memory, decodes all of it into one string, and only then splits it into lines. A week's list is about a megabyte, so every load touches a megabyte of fresh memory twice, and on a busy machine that is noticeably slow. Lists should load by walking the file a line at a time, never holding the whole text. The lines must be exactly what whole-file decoding gives today: the same line endings, byte-order mark handling, Latin-1 fallback and size cap. Missing files, FIFOs, devices and oversized files must still be refused.

Today ShippingList::read calls TextFile::readText, which opens the file through openForReading (RegularFile::open with MaxBytes), pulls everything in with readAll, checks the cap, decodes the whole byte array, and hands back one QString. The parser then gets lineViews over that string. For a file of about a megabyte that means one buffer for the bytes and a larger one for the decoded UTF-16 text, both freshly allocated and touched on every load. That fresh memory is the cost I want gone.

I'll add a reader to TextFile that walks the file in fixed 64 KiB chunks, reusing one buffer. It finds line ends with memchr, and it keeps the next LF position and the next CR position until the scan passes them. A file that uses only one kind of line end then searches for the other kind once per chunk, not once per line. Each line goes to a callback as a QByteArrayView, valid only during the call. A second function on top of that decodes each line into a reused QString. The obvious alternative is to keep readText and only speed up lineViews, but that still allocates the whole text. I also prefer chunking to QFile::readLine, because readLine knows nothing about a lone CR as a line end.

Per-line decoding has to match the whole-file rules. Nearly every line is ASCII, so decodeLine widens the bytes straight into the buffer. At the first byte of 0x80 or above it falls back to decodeUtf8OrLatin1 for that whole line. Whole-file decoding probably applies the UTF-8-or-Latin-1 choice line by line already. The test must confirm that, because a file with one UTF-8 line and one Latin-1 line would go wrong otherwise.

The chunk boundaries are where the edge cases are. A CR at the very end of a chunk sets afterCr, so that a LF at the start of the next chunk is skipped and does not make an empty line. A line that runs past a chunk builds up in a pending QByteArray, and whatever is left in pending at EOF is the last line. Only the first chunk drops a leading EF BB BF, so a second mark stays as text; a 64 KiB chunk always holds the three bytes whole. The file may grow while it is read, so I total the bytes and fail with RegularFile::tooLargeText once the total exceeds MaxBytes. A negative read result reports file.errorString(). On failure the callback may already have seen some lines, and the header comment has to say so.

readText's readAll can follow a growing file well past the cap before the check runs. I'll bound it with read(MaxBytes + 1) so the existing check still catches growth. readText is probably off the hot path once lists stop using it, so reserving room for the full cap is acceptable. ShippingList::read needs its parsing fed one line at a time with a finishing step, so it can build the list without the lineViews pass. Other callers of readText or readLines are worth a look later.

The tests should compare forEachLine against splitLines over awkward inputs. These include an empty file, a lone "\n", a last line without an end, a BOM followed by CRLF, CR, LF CR and CRLF, mixed UTF-8 and Latin-1 lines with a second mark, a CRLF that straddles the 64 KiB boundary, and a line longer than two chunks with a Latin-1 byte in the middle. A missing path must return false with an error. The FIFO test should go through the raw reader and must not wait. The device and over-the-cap cases must fail without the callback ever running.